Three places keep their own "write every byte to this file" routine: the line-by-line text file writer and the two platform versions of the file replacement code. They have already drifted apart. On Windows the text file writer makes one WriteFile call with the whole size cast to a DWORD, while the replacement code writes in bounded chunks until everything is written. I want one shared routine that both callers use on each platform, so appending a line and writing a replacement behave the same way. A future fix should only have to be made once.

Today `OpenFile` in the text file writer holds a `HANDLE file` on Windows and an `int fd` elsewhere. Each platform defines a file-local `write_all(OpenFile&, const std::string&)`. The POSIX one loops over `write`, retries on `EINTR` and gives up on zero or a negative count. The Windows one makes a single `WriteFile` with `static_cast<DWORD>(bytes.size())` and only succeeds if `written == bytes.size()`. It never continues after a partial write, and for a line past the DWORD range the cast size can never match. The replacement sources each have their own anonymous-namespace `write_all` over a `HANDLE` or an `int`. The Windows one there already chunks at `1u << 30` and loops until done.

The cause is plain duplication: three copies of one loop, one of them weaker. The temporary-file module already defines `temporary::Native` (an `int` descriptor on POSIX with `no_file = -1`, and probably a `HANDLE` on Windows). It is the natural home for a single `write_all(Native, std::string_view)`. Both the replacement code and the text writer depend on that vocabulary, so I declare it in the temporary header and define it once per platform in the temporary source. I take the chunked Windows loop and the EINTR-retrying POSIX loop as they are, because those are the versions that already write everything.

I could instead keep `OpenFile`'s two fields and pass `file.file` or `file.fd` at the single call site under an `#ifdef`. It is simpler to give `OpenFile` one `temporary::Native handle = temporary::no_file` member and rename its uses in `open_locked` and `finish` on both sides. The call in `text_file_write_line` then becomes `temporary::write_all(file.handle, line)` with no platform branch. On POSIX the existing checks like `file.handle < 0` and `>= 0` still hold, because `Native` is `int` there. On Windows the checks compare against `INVALID_HANDLE_VALUE`, which should match what `Native` is. I still need to confirm that the Windows `Native` really is `HANDLE` so that `CreateFileW`, `LockFileEx` and `CloseHandle` accept it unchanged.

Edge cases: a zero-byte write counts as failure on both platforms so the loop cannot spin forever. An empty view returns true at once. A `std::string` converts to `std::string_view` without a copy. On POSIX the descriptor is opened with `O_APPEND`, and the retry loop keeps appending at the end, so a line is still written in order. A partial failure still leaves `file.failed` set, and `finish` truncates to `size_at_open` or deletes a file the open created. That rollback is unchanged.

Other places to change: both replacement sources drop their local helpers and call `temporary::write_all`, including the injected-failure path that writes half the bytes before reporting failure. The new definitions must sit outside the anonymous namespace so the header declaration links. The POSIX one goes after the namespace closes. I have to check that the Windows one, inside the `_WIN32` block, is not inside an anonymous namespace either.

Tests should pin down the following. A written line reaches the file with its `\r\n` ending. A write failure marks the file failed and rolls it back on `finish`. The replacement's injected write failure still leaves half the bytes in the temporary and reports false. A line too large to test cheaply is not worth a test; the shared loop is what covers it.